The lost-drive search, run from the FAT browser, can now find NTFS volumes that no partition entry names. The NTFS main window's volume list never shows them, because it is built only once. Found volumes should appear in that list after coming back from the FAT browser, marked as lost, so they can be scanned without restarting.

Today TMainForm fills DriveList in BuildVolumeList, which probably runs from showEvent. It walks the drive map's letter mask and lists each fixed NTFS volume as its drive text plus its path or image file name. Nothing rebuilds it later. A volume that the lost-drive search adds to the map while the FAT browser is open stays invisible until the window is shown again. Rebuilding on every activation is simple, but it would clear the user's selection each time focus returns.

So I record how many volumes the map held when the list was built, and override changeEvent. On ActivationChange, when the window is active, not Scanning, and the count differs, it rebuilds. Skipping the rebuild during a scan keeps the list steady under a running scan. A count is a cheap change check, and it is enough because the search only adds volumes. Lost volumes get " (lost)" after their source, taken from the volume's lost field. A test should check that such a volume gets a letter and is flagged lost.